When a caller supplies an interruption check, the SQLite busy wait runs that check from inside SQLite's busy handler, in the middle of a locked-database retry. We want control to go back to the caller between pauses so the check runs there. Backoff growth and the total wait budget must behave the same as they do without the check.

Right now `busy` sleeps with a backoff keyed on SQLite's `count`, doubling up to a 50 ms cap. It then returns `stop() ? 0 : 1`. So the `interrupted_` predicate is invoked from within the callback on every retry. I want the handler to leave that predicate alone when one is present (`asks()`). In that case it does one pause, returns 0, and marks `handed_back_`. The caller then decides between tries whether to stop or retry, through a small entry point that sets `handed_back_` when a predicate exists and otherwise just defers to `stop()`. The simpler option, keeping the predicate call inside the handler, is exactly what I want to get away from.

Handing back has two side effects I need to cover. First, the caller's next try probably starts SQLite's `count` again at zero. Without correction the backoff would restart at 1 ms every time, so I keep a `pauses_` tally and key the pause on `count + pauses_`. Second, the `count > 0` branch no longer deducts the elapsed time on that first call, so the handler has to subtract the pause from `left_` itself before returning. The caller side that retries on hand-back still needs a look. Tests should check that the pause keeps growing across hand-backs and that `left_` and the deadline still end the wait. They should also confirm that the path without a predicate is unchanged.